The key assignment dialog builds one row for every command in the program's command list and finds each command's keys by its control name. That list now also holds commands that cannot be bound to keys, so the dialog would offer rows for them, and a row's position would stop matching the command that gets changed. The dialog should list only the commands that take keys, in key-list order, and changing or removing a key in a row must affect exactly that row's command. This keeps the dialog truthful and prevents edits landing on the wrong command.

Right now `KeyDialog` sizes its table from `commands().size()`. `fill()` walks the whole span, and `selectedCommand()` maps the current row back with `commands()[r]`. Both places ask the key table for keys with `keysOf(QLatin1String(c.control))`. That only works while every entry in `commands()` has keys. With the command table now shared (the remote side iterates the same list and skips entries that are not `remotely()`), some entries are not keyed. Showing them would be wrong, and filtering in only one of the three places would make row numbers disagree between filling and selecting.

So I want one filtered list, built once, that all three places use. I'll build a vector of pointers to the commands whose `keyed` flag is set, keeping the order of `commands()`, and store it as a member `commands_`. The table's row count, `fill()` and `selectedCommand()` then all index this same vector, so row r always means the same command. Pointers into the span should be fine because the command list is probably static storage for the program's lifetime, but I'll confirm that.

Keys are now looked up by handing `keysOf` the `Command` itself rather than its control name, both in `fill()` and in the slot clamp. In `selectedCommand()` I take the command pointer once and reuse it. The slot logic stays the same: it is the smaller of `column - 1` and the command's current key count, so an empty cell past the last key appends. The early return for no row or the first column stays as it is.

There is a subtle dependency. The table is constructed in the member-initializer list using `commands_.size()`, so `commands_` must be declared before `table_` in the header. Otherwise it would still be empty when the table is sized. The header needs the new member placed accordingly.

A test should check that the dialog has exactly as many rows as there are keyed commands. Each row's first column should show that command's `said()` text. Selecting a cell in row r and changing or removing a key should alter only that command's keys. Choosing a blank cell beyond the existing keys should target the next free slot.